Kept page replies are only dropped when this process itself changes the SQLite database. When another program commits to the same database file, or holds it locked so that reads fail, a kept page keeps being served with stale or wrong content. Kept replies built from database reads should stay only while no other program has written to or locked the database files since they were built. To judge that, the cache must know which pages actually read the database and which database files are open.

Today the only signal about database activity is `ExecuteCount`, a process-wide atomic count of executed statements. It cannot tell a page builder whether its own work touched the database, because other threads run statements at the same time. It also says nothing about which files the process has open, so nothing can look at those files to notice outside commits or locks. The kept-replies store is gaining a database mark taken from `SQLiteFileWatch::Mark`, plus a `readsDatabase` flag in its conditions. This file has to feed both.

For the first, I add a `thread_local` counter that `Run` increments for every statement, reads included, before the query is prepared. A builder can compare `StatementsOnThisThread` before and after building a page; if it grew, the page read from a database. Counting before prepare means a failed prepare still counts. That errs toward treating a page as database-backed, which is the harmless direction.

For the second, `Open` registers the file with `SQLiteFileWatch::Opened` once it succeeds, using the absolute path so that different relative spellings of one file match. It also stores that path in a new member. `Close` calls `SQLiteFileWatch::Closed` with the stored string, not one recomputed from `myFile`, and then clears it. That way a second `Close`, or a `Close` after a failed `Open`, unregisters nothing. Two connections to one file probably need the watch to count references; I still need to check that. Tests should pin down three things: the counter moves only on the calling thread, open and close calls stay paired across repeated or failed calls, and a kept reply is dropped after another connection commits.